The source tree's folders no longer reflect what the code does. The application context, installation code and the code converter sit in folders named after unrelated features. Headers also lean on indirect includes. Regroup them so dependencies read clearly and each file includes what it uses.

This file pulls AppContext from app, Installation from env and CodeConverter from signin. It also uses file helpers that probably reach it only through some other header. Now AppContext is being slimmed into a DbSession-based struct. It stops including InstallPaths, CompanySettings and the DbConnection header, and it gains a platform/CodeConverter include. So anything that relied on those headers coming in through AppContext has to name them itself. Installation and DemoData move under install, and the context pieces under context. I think a plain folder move with direct includes is better than a forwarding header left at the old paths. Stale forwarders would hide the dependency picture this regrouping is meant to show.

So here I switch to context/AppContext.h, install/Installation.h and platform/CodeConverter.h, and add platform/Files.h explicitly. The remaining includes stay under their present paths, in sorted order. The build is the real check, since any missed transitive include fails to compile. Every other file that includes the old paths needs the same edit. A test only has to confirm that the project still builds and that existing behaviour is unchanged.